When someone sets up a Chebyshev, inverse Chebyshev, elliptic or Butterworth filter, they have to guess the order. They know where the passband should end and where the stopband should begin, along with the ripple and stopband level they want, but nothing tells them the smallest order that meets those edges. Guesses come out either too weak or larger than needed. The wanted outcome is a way to get that least order from the record's type, band, ripple and stopband, and the pass and stop edges in Hz. It should give a clear "no order meets this" answer for impossible or incomplete specifications.

The design code already turns a record into an SOS cascade through designFilter and gives normalised magnitude responses. It has no way to go from edge frequencies to an order. The library offers IIROrder, but only for a low-pass prototype given in normalised digital frequencies. So I map each band onto that prototype. I prewarp every edge with tan(π·f/nyquist/2) and form a selectivity. For low pass that is stop over pass, for high pass it is pass over stop. For band pass and band stop I use the usual low-pass transform of each stop edge against the centre p1·p2 and the width p2−p1, and keep the smallest value, because the hardest edge sets the order. Then I put the prototype's pass edge at 0.5 and its stop edge at (2/π)·atan(selectivity). The order that comes back is doubled for band pass and band stop, since the transform doubles it.

Several cases must return 0. Empty edge lists return 0. A selectivity that is not greater than 1 or not finite also returns 0, which covers a stop edge inside the passband. A library error returns 0 too: I lower the error severities, clear the error state and check kelm_n1rcd afterwards, so a failed estimate does not raise an error. Ripple in tenths of a dB becomes the linear deviation 1−10^(−r/200), and the stopband in dB becomes 10^(s/20). I declare the function next to FilterDesignResult and include <vector> there.

The test must check that the estimate really is the least order, not only that it is plausible. For Chebyshev 1 and elliptic low pass and high pass, and for an elliptic band pass, I design at the estimated order and require the worst gain at the stop edges to be at or below −49.5 dB when the target is −50. I also design one order lower, or two lower for band pass, and require that it misses. Finally, a stop edge inside the passband and an empty stop list must both give 0.